The shared list window always adds "新增", "修改" and "删除" commands, binds their shortcuts, and opens the editor on double-click. It always reads its rows from a plain SQL query. Some lists are read-only views, or keep their rows somewhere other than the school's tables. Those lists need to run without record commands, and they need to fill the grid their own way.

Right now the constructor of TListWindow always puts tbNew, tbEdit and tbDel on the bar. It hands the Ctrl+A, Ctrl+E and Delete keys to addStandardCommands, and connectFilters wires rowDoubleClicked to edit. addCommand inserts before command("tbDel"), and on a list without that command there is nothing to insert before. refresh calls grid()->open directly with listStatement(), so a subclass cannot get its rows from anywhere else.

I'll gate the three commands, their key map and the double-click on a recordCommands field in the description. With the field off, addStandardCommands gets an empty map. addCommand will fall back to the first action on the bar. I'll add a virtual readRows(const SqlStatement&). Its default keeps the grid()->open call, and refresh uses it before updating the count and calling currentRowChanged. A virtual is cheaper than adding a second description callback. Tests should check that a list without record commands has no tbDel, ignores double-click, and places member commands first.